The Audio Settings dialog is too narrow for its text. With the fonts the application now renders in, several captions are clipped or crowded against the controls beside them: the "Player Display Alignment" and "Allocation of Sound Devices" labels, the eject-carts prompt, the "Play carts starting with … and finishing with" row, and the "Choose" buttons. Users cannot read some settings in full. The dialog should be wide enough that every caption and button label shows completely on every tab. Right edges should stay aligned and the form should keep its existing look. The global RozuzEzer settings dialog has the same problem and needs the same treatment.

Every control in frmAudioSettings is placed by absolute twip coordinates through Move, and the client area is fixed by SetClientSizeTwips at 9240 by 7215. The layout assumes captions fit in widths picked for narrower text. Some do not. "Allocation of Sound Devices to Players:" is given 3300 twips, the eject prompt 3780, and "and finishing with" 1500. Text in any of these that runs past its box is cut off or meets the combo next to it.

One option is to swap the absolute positioning for Qt layouts so widths follow the text. That would mean rewriting all four Build*Tab functions and breaking the Move-based pattern every other form uses, including frmGlobalRozuzezerSettings. Turning on word wrap would not help either, because the label rows are one line high (285 twips) and the combos sit at fixed tops. So I keep the twip model and widen the form. I add 1560 twips across the board: the client goes from 9240 to 10800, the tab strip from 9000 to 10560, and each full-width frame from 8700 to 10260. The OK and Cancel buttons shift right by the same amount so they stay flush with the tab strip. The height of 7215 stays as it is, because nothing is short vertically.

Inside the frames I spend the extra width mostly on the labels that clip, then move the paired controls right. I keep one invariant: content inside a 10260-wide frame ends at 10020, which leaves the same 240-twip right margin the left side has.
- The alignment and allocation labels grow to 4020, and their combos start at 4320 with width 5700.
- The eject label grows to 4440, and cboAllowEject starts at 4680.
- In the usage-order row, the four controls are spread out so "and finishing with" gets 2040 and listLastPlayerOrder still ends at 10020.
- Both "Choose" buttons grow from 1080 to 1200 so the icon and text fit, and they end at 10020.
- txtAudioEditor, sldEditPriority, lblAudioFormat and the right-aligned "Editor runs faster" label are resized or shifted to match.
- The full-width checkboxes and grdPlayers go to 9780 or 10140, depending on their left offset.

Some controls keep their current geometry because they already fit: the controls inside fraNormaVolumes, the tessel volume rows at 6600, lblFadePercentDesc[1], and lblAudioFormatDesc at 7000. Leaving them alone keeps the change small. The hidden cboPlayer is probably positioned over grid cells at runtime. If grdPlayers sets its column widths itself, those columns may need to spread into the extra 1560 twips, and that code still needs a look. The uListSettings control on the Advanced tab also gets wider, so I should check how its internal columns resize.

frmGlobalRozuzezerSettings has the same clipping and gets the same treatment with a smaller increase: its tab strip grows by 900 twips and its labels and combos are rebalanced the same way. Any other Move-based dialog with long captions is probably worth checking too.

To test, I open each tab at the default font and check four things:
- No caption or button text is truncated.
- Every right-hand control ends on the same vertical line, 240 twips inside its frame.
- OK and Cancel line up with the tab strip's right edge.
- The dialog, now 10800 twips wide (about 720 pixels at 15 twips per pixel), still fits on a small screen.

A layout check could also assert that no sibling controls overlap horizontally within a row.